The session fixture table names its shared "TCP/IP" string constant just `tcp`. That name does not say what the value is. In the table it fills the same field where the admin session has the literal "Named Pipes", which is a network library name. A bare `tcp` reads more like a protocol flag, a socket or a port than a label. Please give the constant a name that says it is the network library value, so the table reads clearly and the short name does not collide with other code. The data each session reports must not change.

Right now the file defines `constexpr const char* tcp = "TCP/IP";` next to the database ids `northwind` and `sales`. The `parts` array uses it as the fourth field of every inner session descriptor except the last one. BUH-03, WEB-FRONT, both КАССА entries, MANAGER-04, ANALYTICS-01, ETL-NODE02 and MANAGER-09 all take `tcp`. SQLADMIN-PC spells out "Named Pipes" inline. So the field holds the client's network library, and `tcp` is the one value that appears often enough to deserve a name.

The problem is only the name. `tcp` is three letters and says nothing about its role. Someone scanning a line such as `{"ETL-NODE02", "Nightly load (DTS)", "etl_loader", tcp, sales}` can easily read it as a transport switch rather than a display string. Such a short, generic identifier at namespace or file scope is also likely to clash with, or be confused with, other uses of "tcp" in the project. `northwind` and `sales` at least name what they refer to. The library constant should do the same, so I am renaming it to `tcpLibrary`.

I considered two other approaches. One is to drop the constant and write "TCP/IP" inline, as the SQLADMIN-PC row already does for "Named Pipes". That would repeat the literal eight times and make a typo in one row easy to miss. The other is to add a matching named-pipes constant for symmetry. Only one row uses that value, so a constant for it adds noise without removing repetition. A plain rename is the smallest change that fixes the readability problem and keeps the single source of truth.

The value stays "TCP/IP". Every field besides the one I rename keeps its content: hosts, programs, logins, commands, timings, the `Kind` of each part, and the `northwind` (6) and `sales` (8) ids. The SQLADMIN-PC row keeps its inline "Named Pipes" and its database id of 1. Because the constant is `constexpr` and only its name changes, the array's compile-time initialisation is unaffected. Every reference has to move to the new name, or the build breaks. That is useful here, because a missed reference cannot slip through silently.

Beyond the table rows, I still need to search the rest of this file for any other use of `tcp`, for example in code that builds the session list or compares network library strings. I should also check whether anything outside the file refers to it, in case it has external linkage through a header. If nothing else uses it, the table rows are the whole change.

A test should pin down observable output, not the identifier. The eight sessions that use the constant should still report "TCP/IP" as their network library. SQLADMIN-PC should still report "Named Pipes". Each session should keep its database id: 6 for the Northwind rows, 8 for ETL-NODE02, 1 for SQLADMIN-PC. If an existing test already checks the generated session rows, it should pass unchanged. That is the main confirmation that this is a pure rename.